Files inside an examined tree are opened by name, and a link there is followed wherever it points, even out of the tree. Copies silently replace a file already at the destination. Working copies can be written into the folder of the examined body. After a kill, the per-process temp folder is left behind for good. I want four things. Examined files should be read only where they really lie inside their tree. New files should never replace or write through an existing name. The examined folders should never be written to. Leftover private folders should be cleaned up on the next run. When a file cannot be read or inspected, the caller should be able to say why.

Right now `GetFileAttributes` stats the path as spelled and falls back to `ResolvePath`. `stat` follows links, so a link in an examined tree reports whatever it points at. `OpenPlainFile` checks attributes and then opens the name a second time, so the file it checks and the file it opens can differ. `ReadFile` opens the resolved name with `O_NONBLOCK` and refuses non-regular files after `fstat`. `CopyFile` hands off to `fs::copy_file` and overwrites unless `failIfExists` is set. `WorkingCopyPath` puts a copy beside the body whenever that folder is writable and the name is free. The private folder is named "oriel-XXXXXX" and is removed only by a static destructor, which never runs after a kill.

All of this comes from two habits. Files are looked up by name more than once, and writes are allowed to land on any existing name. I want each read path to go through `OpenContained`, so every component is checked in a single walk and callers then work on the descriptor they got back. `GetFileAttributes` first asks `QuickStatContained`. A name in a folder that has already been walked costs one call. Inside a container it walks, opens with `OpenAs::Inspect` and uses `fstat`. Outside every container it keeps the old stat plus resolve path, and now fills in `problem` from `errno`. `OpenPlainFile` opens the stream through /proc/self/fd on the descriptor it already holds; that ties it to Linux, which I accept here. `ReadFile` drops its own `S_ISREG` check. I assume `OpenAs::Read` refuses anything that is not a plain file, but that needs a look in the containment code.

For writes I considered `O_TRUNC` with `O_NOFOLLOW`, or `rename`, but both can replace an existing name. Instead, `CreateNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. `NewFileWriter` writes a ".oriel-part-<pid>-<n>" file in the destination folder and commits it with `link`, which fails if the final name exists, then unlinks the temporary name. It retries names up to 100 times, but only on `EEXIST`. An uncommitted temporary is unlinked in the destructor, and a failed `close` counts as failure. `CopyFile` loses `failIfExists` and copies with `read`/`write`, retrying on `EINTR` and looping over short writes.

For leftovers, the folder name carries the pid ("oriel-<pid>-XXXXXX"), and the path is also copied into a fixed static buffer of 4096 bytes. That lets `RemovePrivateTempFolderNow` run from a signal handler, using `getdents64`, `unlinkat` and `openat` with `O_NOFOLLOW`, with no allocation and a depth cap of 64. `RemoveStalePrivateFolders` removes a folder only when all of these hold: the name has the exact shape with a six-character suffix; the pid is all digits and no more than 1<<30; it is not our own pid; `lstat` shows a directory owned by our euid; and `kill(pid, 0)` fails with `ESRCH`. `WorkingCopyPath` now always uses the private folder and fails if `mkdir` fails. `ListFolder` reads through the contained descriptor and falls back to `fstatat` without following links when `d_type` is unknown.

Callers have to change too: the header signatures, the `CopyFile` and `WorkingCopyPath` call sites, `FileRange::Open`, `OpenWholeFile`, the gzip reader (via `gzdopen`), and the decoder and extractor outputs, which move to exclusive creation. Installing the signal handler and calling the stale sweep at startup probably belong elsewhere and still need wiring.

Tests should pin down the following:
- A link leading out of a container reads as missing and names the reason in `problem`.
- `CopyFile` onto an existing file or a link returns false and leaves the target untouched.
- A writer that is never committed leaves no temporary file behind.
- The stale sweep removes a folder belonging to a dead pid but leaves alone our own folder, another user's folder, and names of the wrong shape.
- `ListFolder` reports links as links.